The window-level session tests go beyond what a window does. One test builds a second, narrower view, draws a print-sized picture and checks label placement and hit-testing in both. The TextGrid export check reads the written file back through the core importer. Both are layout and file-format concerns, so this suite breaks whenever that lower-level code changes. It also takes on drawing and TextGrid dependencies it should not need. The suite should check only what the window is responsible for: the export command writes a file at the chosen path with the labels in it. Layout, clicking and parsing belong to the core's own tests.

The session fixture is meant to show that a window routes work through the scheduler, funnels sample changes through one gate, finds responders for commands and reports failures. One test sits oddly beside that. It sets up a label on tier 1, makes a second MainView at 420 by 300 on the same document and renders a 1600 by 900 picture with drawMainView. It then checks several things: each view's geometry places the label differently, the print geometry leaves the wide model's labels and dataArea alone, clicks in each view land on the label through m_ClickedLabel and m_bLabelClicked, the tier clicked is 1, and the label's rectLocation is not disturbed. All of that is about ViewGeometry, geometryFor and hit-testing in the model, not about the window. To support it, the fixture carries the centreOf and clicked helpers, and the file includes the main-view picture header and QPainter.

The TextGrid test has the same issue in a smaller form. After Command::ExportLabels writes to the save dialog's answer, it builds a fresh Document, copies the length and calls importTextGridFile to check that the first label reads back as "s" followed by é. That makes the window test depend on the importer being right. A parser regression would then show up here as a window failure, far from its cause.

I want the window tests to stop at the window's boundary. For export, the window's job is that triggering the command writes the labels to the chosen path. I can pin that without any parser by reading the bytes with vxtest::readBytes. I then look for a label as the format writes it: the text two "words" inside quotes, with the inner quotes doubled. That string only appears if the exporter actually ran on the window's labels, so the check stays meaningful. The importer can then come off the include list.

I'll delete the label-placement test outright rather than slim it down. Any part of it that remains, such as a single click in the wide view, still needs the geometry helpers and still tests model hit-testing. Before deleting it, I need to check that the core tests already cover geometryFor at print size, keeping the live geometry unchanged, and clicks finding a label per view. If they don't, those checks should move there, not just disappear. I also need to confirm that no other test in this file uses centreOf or clicked, or needs the picture, TextGrid or QPainter headers, before dropping them. The select helper stays, since other tests use it.

The sound tests are getting the same treatment in parallel. The play test leaves the cursor-position detail to the core and keeps only the facts that the cursor moved past the middle of the selection and stays within its right edge. The simulated backend now always records a fixed 0.95 tone, so the window test no longer chooses the amplitude. This file should follow the same rule and keep no assertion that belongs to a lower layer.

What remains to pin down here is narrow. The export command returns true, the written file contains the escaped label text, and the damaged-file case further on still changes nothing and reports why. The tests for analysis, commands and responders are untouched. Every test in the file should still build and run without the drawing or TextGrid headers.